The chart display has no way to jump the marker to a specific moment in the log, such as a gear shift. A run summary should let the user pick a shift and have the chart put the marker there. It should bring that moment into view when it is outside the current time window, so shifts can be inspected without hunting through the log by hand.

ChartWindow today moves the marker only through Chart2D1_MouseDown, which a left click on the chart calls with the clicked time. A summary window that lists shifts needs a way to give ChartWindow an arbitrary time and get the same result as a click. The time may lie outside the current Shown window. It may also fall between samples. So markAt first snaps to the nearest sample in m_log.ElapsedTime using nearestSample. When that sample is below Shown.low or above Shown.high, it pans the window by the offset from its centre, using panWindow with TotalTime as the limit, and calls showWindow. Then it calls Chart2D1_MouseDown with LeftButton. Reusing the click path keeps the readouts and the marker text identical to a real click, instead of setting MarkerTime by hand.

If no chart is loaded, markAt does nothing. Besides this, the header needs a setShiftTicks pass-through, and frmChart1 needs the Run Summary button and callbacks. A test should double-click a shift row, then check that MarkerTime matches the shift time, that the marker label shows it, and that the time lies inside the shown window.